The function that applies one trace-mask entry names its argument `spec`. Every use inside the body reads `spec.find`, `spec.substr`, `spec.erase` and so on. The value, though, is a single pattern like `-NAME/TYPE`, `0x...:point` or `a.b.c`, not a whole mask specification. That misleads anyone reading or extending the parser about what the function receives. The argument should be called what it is, consistently through the body. How each pattern is parsed and applied, including what is rejected, must stay exactly the same.

`applyMask` takes a `GTM_TRC_MASK&` and a `std::string` by value, and parses that string as one entry. It strips a leading '-' to set `remove`. It splits off an optional `/TYPE` suffix, rejecting a type over 15 unless it is `GTM_ALL`. Then it classifies what remains: "*" or "all" means everything. A `0x` id without dots may carry a `:point` suffix that sets `GTM_MODE_POINT`, and that form conflicts with a slash. Otherwise a dotted numeric or '*' form fills product, component and function, and any other string falls back to `findName`. The result goes to `gtmDelMask` or, in the other branch, presumably an add call. Every step reads from the one parameter, currently named `spec`.

The problem is purely one of naming. "spec" suggests the full user-supplied specification, which probably holds several such entries, while this function only ever sees one element of it. Calling the parameter `pattern` matches what it holds: a single match pattern, possibly wildcarded, against product/component/function ids or names. I'm not changing any logic, only the identifier, so every occurrence in the body has to move together. That covers the '-' check and erase, the slash lookup and `substr`, the empty check, the "*"/"all" comparison, the hex-prefix test, the colon handling, the digit/'*' branch with its dot loop, and the final `findName` call.

I could instead add a comment and keep the old name. But the name appears on nearly every line of the function, so a comment would leave the misleading word in front of the reader everywhere. A full rename inside this one function is local. Because the parameter name is local to the function, nothing outside sees it, and callers don't change. The declaration, if one exists in a header, probably carries its own parameter name; I still need to look at it and update it for consistency if it says `spec`.

One small side effect is layout. The continuation line of the `substr` call inside the dot loop was aligned under the old, shorter name. After the rename it sits three columns off, so I'll check whether the project formatter wants it realigned. The longer hex-prefix condition line also grows, and it may need rewrapping to stay within the line limit.

Since behaviour must be identical, the existing tests for mask parsing should pass untouched. If coverage is thin, I'd pin down one case per branch. That means a removal with '-', a `/TYPE` suffix including a rejected value above 15, "*" and "all", an empty string, a hex id with and without `:point`, a hex id with both slash and colon being rejected, a dotted numeric triple, and an unknown name. Then the rename can't hide an accidental edit.